ReadFileBytes keeps its own stream-and-buffer loop for reading a whole file under a size cap. Another helper in the project already does capped reads and reports truncation. Having two copies of this logic lets their behaviour drift apart. Whole-file reads should behave like the shared helper, still rejecting files over the limit.

Today ReadFileBytes checks that the path is a regular file, opens an ifstream in binary mode, and reads 64 KiB chunks. It returns nullopt when appending a chunk would push the total past maxBytes, and also when the stream ends in a bad state. Elsewhere, ReadFileHead reads up to a limit into a string and can report whether the file went past it. That helper has the same open, read and error handling, so keeping a second copy here is redundant.

I plan to delegate to ReadFileHead with maxBytes and a truncated flag, and return nullopt if the call fails or reports truncation. I prefer this to keeping the loop and fixing it in place, because one shared implementation keeps both callers consistent. The fs::is_regular_file guard stays ahead of the call. I still need to check how ReadFileHead treats a file of exactly maxBytes: it must not flag that as truncated, otherwise such files would start being rejected. Tests should cover an empty file, a file of exactly maxBytes (accepted), a file of maxBytes+1 (nullopt), and a path that does not exist.